Sending a record set's pending changes is slower than it needs to be. The only way to get the delta today is as a JSON document, which the sender then has to serialise, so every cell of every changed row becomes its own JSON value first. For large change sets that means a lot of allocation and a second pass for text we send anyway. I want the delta to be available directly as JSON text, appended to a caller's string. Parsed back, it must equal the document delta, with correct escaping and UTF-8 text kept intact.

Right now delta() walks the change log in the order of first change and builds a document. It skips rows that were inserted and then deleted. An insert carries the current row, an update carries the base values as "old" plus the current row, and a delete carries only "old". Each row goes through rowJson, which makes a json array with one json value per column. The result is a document with "columns" and "changes", and the caller still has to dump it to text before sending. The cost is in that middle step, with per-value allocations and a full tree that exists only to be serialised.

I'll add a public method that appends the same structure as text to a std::string the caller owns. That lets a caller reuse one buffer across sends. Inside Impl, a row writer does for text what rowJson does for the document. Strings come from the pool's text. Integers are the stored 32-bit word reinterpreted as std::int32_t. Doubles are memcpy'd out of the cells at c.word. I keep rowJson and delta() as they are, since other code probably still wants the document. The new method mirrors delta()'s loop over d.changed exactly: the same baseLimit test for inserts, the same isLive check, and the same baseValues lookup for old rows. The column header is written once per delta, so I simply splice in columnsJson().dump(). Rewriting that by hand would save nothing that matters.

For numbers I use std::to_chars into a 32-byte stack buffer. That is enough for any int32 and for the shortest round-trip form of a double, and the shortest form means a parsed value compares equal to the original. That requires including <charconv>. For strings, the texts are already UTF-8, so only a quote, a backslash and bytes below 0x20 need escaping. Newline, carriage return and tab get their short escapes, and the other control bytes become \u00 followed by two lowercase hex digits. Every byte from 0x80 up passes through unchanged, which keeps multibyte characters whole. I copy unescaped runs in bulk and don't push byte by byte. The output differs in form from nlohmann's dump, for example in key order and because it does not write \b or \f, but it parses to the same thing. Parsed equality is the contract I care about.

The header needs the declaration next to delta(), with a comment saying it is the same delta and the faster path for sending.

For tests, the existing ordering test should also write the text and check that json::parse of it equals the same expected document, covering insert, update and delete shapes. A new test should load a string holding a quote, a backslash, a newline, a tab, a 0x01 byte and two multibyte UTF-8 characters. It should assert the exact escaped substring appears, with the UTF-8 bytes raw and \u0001 for the control byte. It should also check that the parsed text equals delta().